When another player's discard arrives while I hold a claim offer, and the server's new claim offer for that discard comes in the same turn of the event loop, the meld chooser can end up hidden or still showing the stale offer. The player then misses the claim they are entitled to. After a discard followed at once by a fresh offer, the chooser should stay visible and show the newest offer, with nothing left over from the previous one.

Today a discard ends the pending claim: the widget's reaction to onTileDiscarded retires the chooser built for the earlier offer. The existing data rows cover at most one event after the claim, such as a discard, a draw, the turn passing or the hand ending. None covers the real ordering where the discard and the next suggestion land together. Part of that cleanup probably runs late, through queued or deferred work. If so, it can hide or tear down the chooser that showMeldSuggestion has just filled for the new offer.

I want to pin this with a new row, "claim, then a discard and its claim in one turn", expecting the chooser to stay shown. The event string needs to allow two steps. The discard check becomes a prefix match and stands apart from the rest. The suggestion step keys on an "claim" ending and builds a kong offer on tile(9). The old "claimed" and later branches must keep their meaning, and a plain "discard" must still fall through to nothing else.

Calling QCoreApplication::processEvents before the visibility check is essential. Without it, deferred hides never run in the test and the bug would pass unseen. The test should also check that chooser->choices().front()->offer() is the kong, so a stale chooser left from the first offer cannot satisfy it. Then I still need to look at the widget's discard and suggestion handling, so that late cleanup only touches the chooser it was aimed at.